The data-driven test tables in this test file (the `_data()` functions for HTML sections and language, PDF paper size, and usage errors) are hard to read once an automatic formatter runs over them. Each `QTest::newRow(...) << ... << ...` row gets wrapped differently depending on its length, so the columns stop lining up and the rows no longer read as one table. I want these tables to keep the layout they are written in, while the rest of the file stays under normal automatic formatting.

Three data functions are in play: htmlSectionsAndLanguage_data, pdfOnEitherPaper_data and usageErrors_data. Each declares its columns with QTest::addColumn and then builds rows by chaining values onto QTest::newRow with `<<`. The formatter makes its own wrapping choices, so the rows end up uneven. Some rows sit on one line. Others break after the row name and continue on an indented line, like the row passing `--sections dtmf,keys`. Others put every operand on its own line, like the unknown-section row in usageErrors_data.

I could reflow each row by hand, but the next formatter run would undo it. Tuning the project-wide clang-format settings would change formatting across the whole codebase just for these tables. So I will mark each table body as exempt: a `// clang-format off` as the first line of each of the three functions, and a matching `// clang-format on` as the last line. Placing the markers inside the function bodies keeps the exemption tight. The function signatures and the test functions that consume the data stay fully formatted. Each `off` must be paired with an `on` in the same function, or the exemption leaks into the next test.

This has no effect on behaviour. Row names, column types and expected values stay exactly as they are, so the tests assert the same things as before. What is worth checking is that running the formatter over the file leaves these three function bodies untouched and still formats everything else. Other `_data()` functions elsewhere in the project probably have the same problem and may deserve the same treatment.